In the subprogram editor the "move item up" and "move item down" commands for a group's members each repeat the same work. That work is marking the rows as edited, moving the current row, rearranging, and finding the moved member again by its hash so it stays selected. Keeping two copies means a fix to one can silently miss the other. The move behaviour should live in one place, so that up and down stay identical except for direction. What each button does afterwards should not change.

Right now on_move_up_ref_clicked and on_move_down_ref_clicked each set rows_edited_ and fetch group_model() and the groups view's current index. When both are valid, each takes row_hash of the current row, calls move_up or move_down, calls arrange(), and then, if the hash is not no_hash, scans the rebuilt model for the row with that hash and makes it current. The only difference is which model call they make. After that block they part ways. The down handler stores into the current subprogram() if there is one, then updates controls. The up handler goes straight to update_controls(nullptr) and announce_program(subprogram()). The down handler probably announces too, but that still needs a look.

I'll pull the shared block into a private move_member(bool down) and have each slot call it first, leaving its own tail in place. A plain boolean fits better than passing a member-function pointer: there are only two directions, and the call sites stay readable. Inside the helper I'll switch to early returns, for a missing model or index and for no_hash. This is safe because the helper ends there and the per-slot tail still runs after it returns. rows_edited_ must still be set before the early return, as it is now, so an invalid selection keeps the same state. The header needs the new private declaration.

For tests, I want moving a member up and down in a group to keep that same member current after arrange() reorders rows, and an invalid current index to leave the rows alone. Only the down button should store into the group, as before.